The fixed serial lines sent to the Tarvex controller are typed out as bare string literals wherever they are used, such as "G" and "S" around a voice track recording. Each of these lines should be defined once and shared. That way the words the controller expects cannot drift apart between callers, and they can be read and checked in one place.

Today RecordingRequest builds its steps in order: the DVRRecord command, then a serial text "G", then the sound, then a serial text "S" tied to the started index, then the lock. The two letters are literals local to this function. The memory download code does the same with "1SendEram", "OK", "1SendAPEram" and "o". The goal is for every fixed word sent to the controller to come from one alphabet header, and I move this file over along with the others. That means including CommandAlphabet.h and using FixedLine::RecorderStart and FixedLine::RecorderStop, wrapped with QString::fromLatin1 because those constants are probably plain char arrays.

Behaviour must not change. The step order, the started index passed with the stop line, closePortAfter, and the lock step all stay as they are. A test should pin down that the recording request still produces the serial texts "G" and "S" in the same positions, and that the stop step still refers to the started index.